When a load area's load is refused and the area has nothing to show, it stays blank. It should show its failure view, with "重新加载" and the refusal's own words where they came. That way the user learns the load failed and can retry. Stored content an area shows stands without an answer either way.

Today LoadArea::drawLoadState counts only a load with no usable answer as failure: it raises the failure view when the phase is Unanswered and showsContent() is false. A Refused phase over an area that shows nothing leaves it blank, so the user gets no word and no retry. LoadPart is gaining a virtual drawsAsFailure(state), which by default means Unanswered only. I'll have LoadArea override it to count Refused as well. The area draws nothing else for a refusal, so unlike the table it has no empty state to fall back on. drawLoadState then asks drawsAsFailure instead of checking the phase itself.

The failure view is already fed loadState().failureText, which should carry the refusal's words. LoadPart also gets showsStoredContent(). The area's content is its owner's, so I'll return showsContent() there. A load that gets no answer over that content is then no news.

Tests should cover several cases:
- a refusal with nothing shown raises the view with its text
- a refusal over shown content does not
- Unanswered behaves as before